Recovering after an interrupted conversion can go wrong when some of the files it touched are outside the database folder. If that folder has been moved, or sits on a disk that is not connected, recovery treats the missing work files as already renamed. It then deletes the journal, and the half-done change can never be finished or undone. Two reversing runs on the same input into different databases can also overwrite each other's work files. Recovery should leave the journal alone until every file it names can be reached. Those runs should be kept apart. The caller should learn why recovery stopped, so it can show a clear message.

Today Recover reads the journal and, in the commit phase, looks only at whether each step's work file exists and whether its target still matches the prior stamp. A work file that cannot be found counts as "renamed already". RollForward and Undo then pass it over, and Clear removes the journal. When the folder holding that work file is simply not mounted, a missing file proves nothing. Undo has the same blind spot: it skips any step whose target does not match its written stamp, and Clear happily drops tracked paths it could not see. So the real cause is that "file not found" stands in for "done", and absence of the parent folder is never told apart from absence of the file.

I want one classifier, Inspect, that sorts a step into a small set of findings: pending, changed, placed, lost, someone else's, missing, or out of reach. It checks the parent directory first. A step counts as done only when the target matches the written stamp. Finish looks at every step before acting. If any step cannot be settled, recovery stops as a whole rather than finishing half of it. A missing target on a required step blocks. A changed or lost required step turns the commit into an undo. Undo gets the same pre-pass: nothing is taken back unless every required target, and every needed old name, can be reached. Clear refuses when any tracked path's folder is absent.

For two runs sharing an input, the reversal writes the input's resolved path plus ".~NU", so two databases collide. I add a lock file beside the input. The journal names the lock before the lock is made, so a kill in between leaves nothing recovery does not know to remove. Recovery takes the same locks before touching anything and releases them at the end. In Abort and a finished Commit the running transaction releases its locks only after trying to remove the journal, since until then the journal is what the locks protect. Locking does not wait: the converter holds its database lock already, and two runs waiting on each other's would never end.

Threading a third vector through Serialize, Parse, WriteJournal and Admissible is clumsy, so I bundle phase, tracked, steps and locks into a Journal struct. Current() builds one from the members. The journal gains "lock" lines, and Admissible accepts a lock path only if it ends in the lock suffix and is placed like the others. Recover needs to say why it stopped, so I add an overload with a Stuck reason and a small Failure record that remembers a path and a reason. The old two-argument Recover stays as a wrapper. The converter then maps "in use" and "out of reach" to their own messages, and GuardInput turns lock results into specific errors. Those message ids probably need adding to the message table.

Edge cases include the following. An optional step whose work file and target are both gone is simply skipped. A changed optional step has its work file removed rather than applied. An empty folder standing in place of the real one, holding only work files to remove, cannot be told from one they were already removed from, so that case proceeds. A placed step with a prior file but no old name blocks Undo instead of leaving the target wrong.

Tests should kill a transaction at every operation, then move the other folder away or swap in an empty one. Recovery must then refuse and change nothing, apart from the empty-folder case just described. Once the folder is back, recovery must finish as usual. The guarded run should leave no lock file behind, and a second guard on the same input should come back busy.